Night mode's state is scattered across the program. The strength sits in a model field (program.mdl.bytLig), the companion layers over further monitors sit in their own member (program.screens), and the tint, the schedule, the pause state and the tray icon are each handled somewhere else. Nothing owns night mode as a whole. That makes it hard to be sure the strength is clamped, and "intLig" and "lngColor" written, in exactly one place. Night mode should have a single owner that holds the strength, the tint, what the layers show and the layers themselves. The tests should reach all of it through that owner.

Today the test fixtures reach the further-monitor layers through program.screens.All(). The Night and Keyboard tests read the strength straight off program.mdl.bytLig. This file's Companions() helper and ExpectLayerOn() use program.screens.All() to find each companion's fake window. Several tests index into it, destroy or close a companion, or check its size as monitors come and go. So the companions are a top-level member of the program, separate from whatever decides when they show and at what alpha.

The problem is ownership. The strength, the tint, the schedule with its fades, the pause, the open menu or settings window, the tray icon and the layers all feed one question: what do the layers show right now? With the layers living apart from that logic, any path can touch them or the strength without clamping or saving consistently. I want one NightMode object that holds all of this. It clamps the strength and is the only place that writes "intLig" and "lngColor". It drives the overlay through a narrow interface: Layer() and Follow(keepOnTop, ticking).

I could have kept program.screens and only wrapped the strength. But the companions' visibility, alpha, colour, keep-on-top order and capture affinity all follow night mode's state, so splitting them off keeps the coupling I am trying to remove. I also considered exposing the companions as a separate program member that NightMode merely references. That leaves two owners for the same windows. So the program holds a NightMode as program.night, and the companions are reachable only through its Companions() accessor. The tests then use program.night.Companions().All() and program.night.Strength(). The shared SetLayeredAlpha declaration moves into the header with MakeNightLayer, probably so both the overlay and the new owner can call it.

The edge cases are the ones the existing tests already guard. When monitors change a thousand times, the companion count must stay at one fewer than the monitor count, with no fake windows leaking. With AllScreens at "0" the set is empty, and the menu toggle brings a companion back. Three monitors keep z-order behind the overlay, and an idle tick makes no z-order change. A companion destroyed or closed underneath returns with the same bounds and alpha. The capture toggle reaches every companion, and a refused exclusion still leaves one companion. By day the companion stays hidden until F7 opens settings. Hot keys step the strength everywhere and stop at the slider's range, and a combination held by another program leaves the strength at 150.

In this file the change is mechanical: every program.screens.All() becomes program.night.Companions().All(), including in the Capture tests that use p rather than program. The Night, TrayMenu and Keyboard test files get the same replacement, and program.mdl.bytLig becomes program.night.Strength(). The production side has to construct NightMode with the platform and the overlay, route Load and Unload through it, and drop the old screens member. I still need to check every other caller of screens and bytLig.

The tests keep their meaning and should pass unchanged apart from the accessor. They should still pin down the following. The companion count and bounds follow the monitors. Alpha and colour reach every layer at once. The keep-on-top work pauses with the overlay. A stored strength is written only when the settings window closes or the hot-key presses stop, not at every press. Strength() always matches the overlay's alpha at full night.